When a folder is typed into or dropped on the window and encrypted, the save dialog opens with no name and no folder, so the user has to work out where the archive belongs and what to call it. If the folder holds entries that cannot be stored, such as a FIFO, the window has no way to ask about them. It should offer to skip them, listing them, with a cancel choice that stops before the save dialog. The save dialog should also propose NAME.tar.vdl beside the folder, and the progress should show which entry is being stored.

Right now askFileName builds a QFileDialog with no filter, no initial name and no folder. In save mode it sets DontConfirmOverwrite, because the window asks about replacing files itself, and it records the dialog in open_ while it runs. askSaveFileName passes only the object name 通用对话框2, the title and true. So when the file name box holds a folder, the save dialog still opens with nothing in it. On the host side, WindowHost does not override askSkipEntries. The base CommandHost answers Refuse, so a folder containing a FIFO simply fails.

For the proposal, I'm adding an optional proposed parameter to askFileName that defaults to empty, so the open-file and browse callers stay as they are. When it is set, the dialog goes to QFileInfo(proposed).absolutePath() and selects its fileName(). askSaveFileName gets the value from encfile::proposedNameForFolder(fileNameText()). That puts the naming rule in encfile, next to the command that writes the archive, instead of splitting file names inside the UI. I expect it returns an empty string when the box does not name a folder. I still need to confirm that, because otherwise a plain file would get a proposal it should not have. I'm keeping the dialog's other options as they are, so the replace question still belongs to the window.

For the skip question I'm adding askSkipEntries. It shows a QMessageBox with the Warning icon, the title kSkipQuestionTitle, and a main text made of errorText(FolderEntriesRefused), a newline, and kSkipQuestionText. The list goes in the informative text, and the text format is set to PlainText so that entry names are never read as rich text. It has two buttons: 跳过 with AcceptRole and 取消 with RejectRole, and 取消 is the default so that pressing Enter does not throw data away. The box gets the object name 跳过对话框 and goes through open_ and runMessageBox, the same way showMessage does, so dismissDialog and the test hooks can reach it. Only a click on the skip button returns Skip. Closing the box any other way returns Cancel, and that includes dismissDialog.

Some other pieces have to change with this. The header needs the new constants, the override and the default argument. The command runner needs to pass askSkipEntries through to the UI thread, pausing while the box is open and treating a stop request as Cancel. It also needs progressItem so that the progress label can show the current entry on a second line. I'm also tidying the includes here so that encrypt_command.h comes in beside messages.h.

The test drops 照片 2025 onto the window, once plain and twice with a FIFO, and checks that the name box shows the native path. It should pin down that the save dialog is 通用对话框2 and has NAME.tar.vdl beside the folder selected. With a FIFO, the question has exactly two buttons, one of them 跳过, with the title 提示 and the exact two-line text. Answering 取消 opens no file dialog, shows no further message and writes no file. Answering 跳过 goes on to the save dialog as normal.